A search over the ticked catalogs runs strictly in turn. Each catalog is read and decoded from disk, now also converted from other encodings, before it is searched, so with many large catalogs the window sits idle on loading while the processor waits on the disk. Reading of the next ticked catalog should overlap with the search of the current one. Results must stay exactly as they are, and unticking or ticking catalogs during a run must still take effect from the next catalog on.

Today `SearchTickedCatalogs` counts the catalogs once, then walks them. For each ticked one it sets the "loading" title and calls `ReadCatalogText` into a single reused `text` buffer, then searches. Reading now detects the listing format and converts it to the ANSI code page, so each load costs more, and all of it is serial. I'll add a small read-ahead helper in the catalogs layer. `Start(path)` begins reading a catalog in the background. `Take(path, text)` hands over the text of that path, swapping buffers so the two take turns instead of copying. In the loop I `Take` the current catalog. Right after that I look for the next index whose box is checked at that moment and `Start` it, then search as before.

The tick is read again when the run reaches each catalog, and the user may change ticks meanwhile. So `Take` has to check the path. If it isn't the one read ahead, it reads the asked-for catalog directly, and the stray read is simply wasted. Errors need care. A read-ahead that fails must raise its error only when that same catalog is taken, with the same message a direct `ReadCatalogText` gives, so the existing try block reports it as before. A read-ahead that is never taken must not leak its error into a later `Start` or `Take`. The test should pin down a mismatched take, packed and plain catalogs, the damaged-file error being identical, and a dropped error staying silent.